The setup scenario tests clean up after themselves by looking for a window titled "Morvantile" and closing whatever owns it. A product copy that has not yet shown its window goes unnoticed, and so does one that is still starting up. It can outlive the test and keep the scenario folder in use. Any unrelated window with that title would also be closed. The tests should find every product copy running from the scenario's own folder, whether or not it has a window. Teardown should end it, and the scenario should fail because it was left behind.

Today teardown calls EndProduct, which runs up to three times. Each time it finds the window titled "Morvantile", posts WM_CLOSE to it, waits, and terminates the owner if needed. Everything hangs on the window. A product still starting has none yet, and any program that happens to show that title is a target. The helper file in front of me already has ProcessModules for process inspection. It is the natural place for two process-level helpers: one that lists the processes whose image lives under a given folder and has a given file name, and one that ends a process by id.

To list them, I enumerate with EnumProcesses and read each image with QueryFullProcessImageNameA. I keep a process when its image starts with folder plus a backslash, compared case-insensitively, and its final component matches fileName case-insensitively. The image must also be longer than that prefix. Processes I cannot open give an empty path and drop out. EndProcess treats a process it cannot open as already gone and returns true. Otherwise it terminates the process and reports whether it exits within timeoutMs. Checking by image path instead of by title means only copies from the scenario's folder are touched.

The tests change with this. Teardown reports each leftover Morvantile.exe from base_ with ADD_FAILURE and expects EndProcess to succeed. Scenarios that expect a launch should wait for a product process and end it themselves. A test should pin down that a product copy run from the folder without any visible window is still found and ended.